The size of the memory images and the size of the program's two buffers for them are easy to confuse. The format definitions name one pair, and the main window declares its own constants. One of those shares a name with a format constant but holds a buffer size. The "160" image name also covers every non-ONK-140 type. I want one clearly named, documented set that everything uses.

Right now the format header defines kImage140Size (0x6000), kImage140BufferSize (26000), kImage160Size (0x42000) and kImageBufferSize (300000). TForm_LMX_Main separately declares static kImage140Size = 26000 and kImageSize = 300000 and sizes Image140 and Image with them. So kImage140Size means an image size in one place and a buffer size in the other. The comment on kImage160Size also admits it covers "every other type", which the name hides. I rename it to kImageSize so it pairs with the `Image` buffer the way kImage140Size pairs with `Image140`. The main window drops its own size constants and builds its vectors from zel::formats::kImage140BufferSize and kImageBufferSize. That also keeps the new kImageSize from clashing with a second meaning in the main window. Its passport-line and identification-edit counts likewise come from the formats side now. A block comment above the constants will state that each buffer is longer than its image.

storesImageSum compares against the renamed constant, so its behaviour stays the same. kMinLoadableFileSize becomes std::uint64_t, since it is compared against file sizes and not buffer indexes. Any comparison site probably needs a look for signedness. The layout, Dormex and image-sum tests have to switch to kImageSize. Their expectations do not change: the 0x40800 sum offset, the padding checks and the round trips should all pass as before. A worthwhile extra check is that each buffer size exceeds its image size.